The parameter combo-box row and the other editable parameter rows (numeric, password and multi-parameter) each carry their own copy of the edit flow: the access check, the editing flag, the state colouring, the footer text save and restore, the commit-or-undo at the end, and the handling of focus loss, keys and mouse. The copies have begun to differ in small ways and are hard to keep in step. The combo-box row should share one edit flow with the other rows while behaving to the operator exactly as it does today.

Today BaseComboBox runs its edit cycle by hand. slotEditingBegin refuses when m_editing is set, when there is no m_def, or when the combo has no items. It asks MainApplication::isAccess and guards with a QPointer, because the password dialog can replace the screen while it waits. It then sets m_editing, opens the popup, focuses the item view, goes to state 2, saves the main window's footer text and clears it. slotEditingEnd hides the popup and takes focus back. It commits the chosen item's data through setValue, undoes on failure, emits signalEditingEnd(ok) and restores the footer only if the row still exists. slotEditingBreak does the same but without the commit. focusOutEvent ignores a focus loss that only moved to the popup's list, breaks an edit that is under way, and drops to state 0.

The edit, password and multi-parameter rows repeat almost the same sequence: a local mainWindow() helper, m_index, the footer fields, a setState that colours the label and field, and the QPointer dance around the access check. That duplication is the real problem. The rows now also share a cycle object, EditCycle, and the event helpers in editrowevents.h. So the combo row should become one more user of that cycle, not keep a private copy.

I construct m_cycle with this as both owner and hooks, the row index, and EditCycle::AsksAccess only. The combo has no warning colouring, so it does not take ShowsWarning the way BaseEditWidget does. The cycle then owns the editing flag, the state, the footer and the access check. The combo only answers four questions. editHasFocus asks whether focus is still inside the row or its popup, which replaces the itemView check. openEdit opens the list. closeEdit hides the popup. commitEntry returns whether the current index is valid and setValue accepted its data. commitEntry ignores its text argument, because a list choice has no typed text. The label and combo are created by the shared factories, and setWidgets registers the label for state colouring and the combo as the field. The eventFilter and keyPressEvent bodies give way to EditRowEvents::filterList and keyPressList. Those must keep three behaviours: a plain press while idle emits mousePress with the index and is swallowed, a double-click begins, and the wheel is swallowed. They must also ignore auto-repeat and begin on Return, Enter or F4 only when the row has focus. That still needs a check in the helper.

A few guards stay in the combo. slotEditingBegin still refuses when there is no m_def or the combo is empty, because a popup with no choices could never end. slotUpdateValue now asks isEditing(), so an open list still blocks outside updates. The begin check on the editing flag is assumed to live in the cycle. The popup reports its own closing after every choice, so breakOff has to do nothing when no edit is under way. end likewise must run only once per edit.

The header has to drop m_editing, m_index, m_savedInfo, m_footerSaved, setState and restoreFooter, add m_cycle and the hook overrides, and probably take the hook interface as a base. I need to confirm that isEditing() and setState forward to the cycle, and that the cycle still clears the footer on begin and restores it afterwards, since the old combo left the footer blank while editing.

Tests should pin these down. A double-click or Return opens the list and sets state 2. A plain press while idle emits mousePress with the index. A choice commits through setValue and emits signalEditingEnd(true), and a rejected value undoes. Escape emits false without committing. The closing popup does not emit a second end. Focus moving into the list does not break the edit. Destroying the row during the access dialog touches nothing, and the footer comes back as it was.